When the Komun netlist file is written, orders that the file cannot take are dropped without the user being told. Once the file is written, the user should get one error box listing what was left out, so a silent gap does not reach the RX7 system.

Today WriteNetListText writes the Komun header or the listing header and then calls WalkNetlist with only the mode, netlist, instances, checksum, output and log. The walk's writers (WriteComOrder, WriteStringOrders, WriteWireOrder) can report that an order was left out, but their result is thrown away. This function is the only path from the exporter to the walk, so it has to carry a collector through. I will give it an optional LeftOutOrders pointer, defaulting to nullptr in the header so NetListText and other callers stay unchanged, and pass it to WalkNetlist with default limits ({}).

I prefer threading the pointer over having the walk raise a box itself. The walk should not show UI. The exporter can then report once, after Commit, and only when the file was actually written. It also passes the collector only in Komun mode. A test should check two things. In Komun mode, a left-out order reaches the collector. In other modes, or when the pointer is null, the output text is the same as before.